Setup reads and writes INI-style profile files through the narrow Windows profile functions. Those functions take text in whatever code page the machine is set to. The setup's own files (the script, the uninstall script, files the set installs) are code page 1252. So on a machine set to another code page, accented keys and values are misread, and written back in the wrong encoding. The same happens to paths and other text passed to the system. Setup should treat its own files as code page 1252 on every machine, so results do not depend on the system's language settings. System files such as WIN.INI should still be read in the system's code page.

Today every profile call goes through the ...A functions: GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA. ProfilePath builds the Windows directory from GetWindowsDirectoryA. Our strings are code page 1252 throughout, but the A functions read them in the active ANSI code page. That affects both the names we pass (file, section, key) and the bytes they read from and write to the file. On a 1252 machine the two agree. Anywhere else an "é" in a key, a value or a path stops being the character we meant.

Switching to the ...W functions and widening our strings fixes the names, but not the file contents. The system's profile functions still decode a file without a BOM in the system code page, so our own 1252 files would be read and written in the wrong encoding either way. For files that belong to us I want to stop using the system parser altogether. The simulated machine already keeps a profile parser, sim::ProfileDocument, with the profile functions' rules. I'll load the raw bytes through Win32FileSystem, parse them with that document, and write its Text() back. Real runs and simulated runs then share one parser.

To tell the two kinds of file apart I'll use the rule ProfilePath already encodes: a name with a backslash or slash is one of ours, and a bare name is a system file in the Windows directory. Bare names keep going to the system, now through the W functions. TextFromWide converts the result, and a character with no 1252 form comes out as "?". ReadSectionLines and the Windows directory lookup get the same wide treatment, the latter through NameFromWide.

The edge cases need to match what the profile functions did. In ReadString, when the file cannot be loaded or the key is missing, the default is returned cut to kValueBufferSize - 1 and stripped of trailing spaces and tabs, as the system does. ReadSectionValues and ListKeys on an unreadable file give an empty result. WriteString keeps the IsReadOnlyFile check first. It starts a fresh document when the file does not exist yet, and returns false if an existing file cannot be loaded. RemoveSection and RemoveKey return true for a missing file. They also return true without rewriting when nothing was removed, so a no-op does not touch the file. A platform error on load or store becomes false rather than an exception.

Text crossing into the system from other places has the same problem, so those change too. The command-line arguments move from __argv to CommandLineToArgvW with TextFromWide. A "?" can never be a valid file name, so a path that cannot be represented is refused rather than mistaken for a different file. Message boxes, the warning dialog's text and the temporary folder lookup move to their W forms. Anything else still passing our strings to ...A calls probably needs the same look.

Tests should pin down several cases for a file with a directory. A 1252 byte such as é in a section, key or value should survive a write and read round trip byte for byte. The stored file should be the document's text. A missing key should return the default with trailing blanks removed. Removing a key or section from a missing file should return true and create nothing. A read-only file should still refuse writes. I also need to check that the document's ListKeys keeps lines without "=" the way the section-based listing did for AUTOEXEC.BAT-style sections.